The command-line `update` only downloads the configured rate source. A currency that source does not publish therefore has no rate after an update, even though the other rate service usually has one for the same day or a few days before. The other service's answer should be fetched during `update` and kept, so the stored rates are filled from it. A failure in that extra download must not spoil the main update; it should be reported in one sentence. The behaviour follows the user's fill setting, and the other service's address can be given explicitly with `--fill-url`.

Today `FetchAndStore` resolves the page address, creates a private temporary page file and builds a `THttpUrlGrabber` inline in file mode. It wires the progress signal to a `ProgressBar`, sets `done` on `OnDoneFile` and captures the message on `OnError`, then runs a local `QEventLoop`. If `done` stays false it fails with `kFetchError`; otherwise it passes the page file to `StoreRatePage`. Nothing ever asks the other service, so whatever the primary page lacks stays empty.

I need a second transfer, and copying the whole grabber and event-loop block again would be wasteful. I'll pull it into one helper, `Fetch`, that takes a URL and either a file name or a byte-array pointer. With a pointer it uses `omStream` and copies the `OnDoneStream` payload into the array; without one it stays in `omFile` as now. It returns an empty string on success, the grabber's message on error, and "no answer" if the loop ends with neither. The primary download then becomes one call to it, and the failure sentence stays as it was. The fill answer goes into memory rather than a second temporary file, because it is handed straight to `KeepFillAnswer` and never needs a path.

Ordering matters. The fill answer has to be in the history before `StoreRatePage` runs, so the stored "rt.dt" can take missing currencies from it. So `FetchFillAnswer` runs after the primary download succeeds and before storing. I'll let the helpers in `update/fill_download.h` do the domain work. `FillAddress` works out the other service's address from the start of the downloaded page, and I read only the first 4096 bytes for that. `KeepFillAnswer` validates and keeps the body. `FillFailedSentence` phrases a transfer failure. `FillFromOtherSource` from `settings/options.h` is the user's switch. These are the same pieces the window's `StartFillDownload` uses, so both front ends should behave alike.

The edge cases mostly end in a quiet return. When fill is off, nothing happens, even if `--fill-url` was passed; I check the switch first on purpose. When there is no `--fill-url` and either the page cannot be opened or `FillAddress` yields nothing, there is nothing to fetch and I return. When the transfer fails, I print `FillFailedSentence` with the displayed form of the address. When `KeepFillAnswer` reports a problem, I print that. In every case the function returns, and the primary store goes ahead unchanged. The fill download must never turn a good update into a failure exit. The error variable from `CreatePrivateTemporary` gets renamed to `problem`, so the later `error` from `Fetch` can be const.

The `OnDoneStream` handler dereferences `body`. In file mode `body` is null. That should be fine only as long as the grabber never emits the stream signal in file mode, which I should confirm in the grabber. The usage string for `ExpectArguments` gains `[--fill-url URL]`. The option itself probably still needs defining wherever `update`'s parser options are declared, and the help text should mention it.

Tests should pin down several things. With fill on and a stub other service, the other service's rate fills a currency the primary lacks. With fill off, no second request is made, even with `--fill-url`. An explicit `--fill-url` overrides the derived address. A failing or garbage fill answer prints exactly one error line and still stores the primary rates with a success exit. A failing primary download still fails with `kFetchError` and its usual message, and never attempts the fill.